The firmware upgrade wizard reads and writes one process-wide set of upgrader flags: auto mode, serial run, test mode, the abort request, the success count, and UI protection. Two upgraders in the same process therefore share state. That happens with the editor's upgrader next to another one, such as a command-line tool's, or with several tests. Toggling auto or test mode in one wizard silently changes the other. Each upgrader should own its flags, and its wizard and device chooser should act only on that upgrader's state. This keeps side-by-side upgraders independent and makes tests isolated without global resets.

Today FirmwareUpgradeComponent touches a global named upgraderFlags. The constructor calls upgraderFlags.startWizard with the special-pid result. updateProgress bumps _num_UpgradeSuccess when bAuto is set and step is 4. protectUI stores protectUiQ. The key handler toggles bEsc, bSerial, bAuto, bForAnyTarvo and bTest_fwug. The free function getWindowName also reads the global to build the title, including the "[%d/%d]" serial counter against UpgraderFlags::serialRunLength. Because everything goes through one object, whichever wizard last ran startWizard resets test mode, the abort request and the count for every other user.

The root cause is that the flags live in the wrong scope. They belong to an upgrader, not to the process. I want the component to hold a reference to the flags of the upgrader that created it. The constructor gains an UpgraderFlags& ahead of productId and stores it in a flags member, and every former global access goes through that member. The wizard mutates the flags (success count, protectUiQ, key toggles), so the reference has to be non-const. The owner must also outlive the component. Since the upgrader runs the wizard modally, that probably holds, but I should check how runWizardDialogModal creates and destroys the component.

One shortcut the code invites is leaving getWindowName reading a global while only the component switches. That would keep the title tied to the wrong upgrader's serial count. So getWindowName takes a const UpgraderFlags& and the callers in SetTitle and the 'M' key branch pass flags. Another alternative is copying the flags into the component. That breaks the intent that auto and serial mode carry over between wizards of the same upgrader and that the success count is visible to the owner, so a reference it is.

The other step code in this class follows the same pattern: doStep1 clearing bEsc, waitForAnInput choosing 4 or 3 times 5 looks on bAuto, judgeUnrecognisedChoice and judgeStep1Choice on bForAnyTarvo and bTest_fwug, and askToLeaveUpgradeMode on bAuto. DeviceSelectComponent also reads bAuto to click OK automatically and relies on the target-device catalogue choice. So it needs the flags passed in too, as a const reference, since it only reads them. Its static helpers getNumsOf_Fwug_and_Prod and firstTargetNameByPid must get the catalogue handed to them rather than consulting global state. The modal entry point moves onto the upgrader object so it can hand its own flags in. Any remaining users of the global, including the editor, need a look.

Edge cases stay the same. startWizard still clears test mode, bEsc and the count while auto and serial persist. Escape still sets bEsc and clears bSerial. 'T' still snaps product back to currentPid when test mode turns on. A product from the target-device catalogue must still set g_forTargetDeviceQ, now on the owning flags only.

Tests should stop using a scoped global and instead own an upgrader, building the wizard with upgrader.flags. The existing expectations on a fresh wizard carry over: one enabled step button, the cleared fields, the kept auto/serial, and g_forTargetDeviceQ becoming 1 for pid 2052. A new test should put two upgraders side by side, start a wizard or toggle a key on one, and assert the other's flags are untouched.